Connections have no keep-alive and never reconnect on their own. When a link goes quiet or drops, nothing happens until the user steps in. Each connection should keep itself alive and, once it is lost, reconnect automatically.

The application object owns the settings, the per-profile slots and the windows, and holds a reference to the clock. Nothing in it owns timing for connections. createControlSet creates a QTcpSocket for a slot on first use but connects none of its events. As a result, nothing learns when a socket connects, disconnects or fails, and nothing runs periodically to keep a link alive or to retry it.

I want one object to hold the keep-alive and reconnection timers for all slots. It is built in the TarnwellApp constructor, before growSlots(1), and exposed through a timers() accessor. I am choosing this over a timer per ProfileSlot because a single owner can follow the injected Clock in one place and is easier to drive in tests. The socket's signals are wired only when the socket is first created, so a socket that is reused is never wired twice. The new type still needs its own header and source, plus the SocketEvents wiring.

Tests should check two things. First, a dropped socket schedules a reconnect that fires when the clock advances. Second, the keep-alive fires on schedule for each slot.